When QUILL_BENCH_TARGETS sets a limit that no figure of the run takes, the run passes anyway: the limit is silently ignored. This covers a misspelt figure or benchmark, or one the run did not select. A test meant to see the run fail then checks nothing. Such a limit should count as missed, and the message should name the figures that benchmark does check.

Today the benchmark reporter looks up each figure's check by "<benchmark>.<figure>" in m_limits and overrides the limit when it finds a match. Any entry that matches nothing is simply never read, so the test expects status 0 when only BM_TargetProbe.rate=0.5 is set. That is why a typo quietly turns a failing run into a passing one. I want the reporter to record every figure each benchmark checks and every limit key it actually takes. It should also record which benchmarks failed. Once the run is over it reports each untaken limit as MISSED. Failed benchmarks are skipped because they are listed already.

The test now expects status 1 and the exact line "MISSED bench_probe BM_TargetProbe: the target BM_TargetProbe.rate=0.5 names no figure it checks (it checks: ratio)". The bench.sh test should cover two more cases: a benchmark that checks no figures, reported as "it checks none", and a limit on a benchmark that no program ran. The malformed-spec cases stay as they are.